The chart geometry checks in the tests never look at continuation boxes. They cannot catch a continuation whose connector, as drawn, fails to reach the person box directly above or below it. The checks should fail when that happens, so broken joins in rendered charts get caught.

Today checkGeometry checks that boxes sit in distinct cells within the grid from (0, 0), that right connectors end at the next box on the same level, that any box with a nonzero downLink has a down connector of exactly gapY with a box in the cell below, and that no column is left empty. Continuation boxes are not people. Their connector may point up or down depending on direction, so the rule that a down link lands on a box below does not fit them. Nothing checks that a continuation actually connects to its person. I will call a new helper, checkContinuationsJoined, at the start of checkGeometry. I will limit the existing down-link check to boxes of kind Person, so a continuation's link is no longer forced into the person rule.

The helper lives with the other chart checks. It draws each continuation into a RecordingDrawContext and takes the person cell one level up when direction is 2, otherwise one level down. It then requires some recorded line whose x lies strictly inside that person's box rect and whose y span touches the rect. I check the drawn output rather than the link numbers, because what matters is what ends up on the page. When the check fails, it reports the box text, so the failing box can be found.